The excursion-profile computation for each trade is too slow when reading close prices directly from memory. Its per-bar loop runs extra checks and bookkeeping on every bar, including bars that have no close. It also sets up sample storage even when a trade keeps no sampled groups and only needs its exit group at the last bar. I want the profiles computed faster, with results that match today's exactly. That covers NaN closes, zero closes that raise ZeroDivisionError, infinite ratios, and the final-exit adjustment to the last bar's return.

Today `walk_closes` treats every row the same way. It reads the close and sets `valid` when it is not NaN. For a valid close it checks `previous == 0.0` and throws, divides, and compounds only when the ratio is not NaN. Then, for valid and invalid rows alike, it saves `previous_max`, updates `run_max`, updates `run_min` and `max_at_min`, folds the drawdown, and counts profit bars when `valid && r > 1.0`. That is a zero test and a NaN-ratio test on every valid bar and a `valid` flag on every bar, plus statistic updates on bars that cannot change anything.

A bar without a close leaves `r` as it was. So `run_max` and `run_min` cannot move, the drawdown `r / run_max - 1.0` equals the previous bar's value, which is already folded in, and the old code never counted that bar as a profit bar. I can `continue` on a NaN close without changing any result.

For the division, I rely on IEEE behaviour. When `previous` is 0, `c / previous` is infinite or NaN, never finite. One test, whether `fabs(ratio)` is at most the largest double, therefore separates the normal case from everything unusual. The normal case compounds directly. The unusual case goes to a small out-of-line helper that throws the same ZeroDivisionError when `previous` is zero, leaves `r` unchanged for a NaN ratio (a NaN starting close, for example), and compounds an infinite ratio as before. `previous` is assigned after the ratio, as it was.

For the extremes, I use the invariant that `run_min` stays at or below 1.0 and `run_max` at or above it. A new minimum can never also be a new maximum, so an `if / else if` is enough and `max_at_min` can take the current `run_max` directly. That current value is the previous bar's maximum, which is what `previous_max` held. I would rather restructure the loop than add `[[likely]]` hints. I also mark `walk_closes` noinline so its loop keeps the running values in registers.

In `profile_from_columns`, I pull the walk into a `walk_to` lambda and the final-exit step into a `final_group` lambda. When `samples == 0 && exit_at == last`, I walk straight to the last bar (skipped when `last` is 0), build the exit group and write the profile without allocating `GroupBuffer`. The general path now assigns the whole final group to `kept[samples - 1]` and `exit_group` instead of patching index 5. That is only equivalent if `keep` stores `path.group()` at those offsets, so I need to check `keep` before relying on it. The UnboundLocalError check for `end < entry` still runs after the walk on both paths, so the order of errors stays the same.

Tests should pin down several cases:
- NaN closes in the middle and at the start of a path, with every statistic compared against the old output.
- A zero close followed by a real close, which raises.
- A zero close followed by another zero, where 0/0 also raises.
- A zero close followed only by NaN closes, which does not raise.
- An infinite ratio.
- New minima and maxima, checking `max_at_min`.
- The fast path with `is_final` on and off, `last == 0`, and `end < entry`.
- A general-path case where the last sample coincides with the last bar.